The startup code in TDM::start calls the volume and delay objects through names taken from form event handlers, such as vol_pw0Click, auto_ckb_VolClick and dly_ud_mp3Changing. These names describe which control was clicked, not what happens, so start reads badly and the services stay tied to the window. The operations should be named for what they do, and startup should read in those terms.

At start, TDM shows the output's own level by calling m_volume->vol_pw0Click(). It applies the automatic-volume setting with auto_ckb_VolClick(settings.autoVolumeOn()). It seeds the three delays (Mp3Tag, BrowserTag, ComTxTag) by calling dly_ud_mp3Changing three times. Startup isn't clicking anything, so the names mislead. VolumeControl is being renamed alongside: vol_pw0Click becomes showOutputLevel, auto_ckb_VolClick becomes setAutomaticVolume, and vol_ud1Click becomes setRowLevel. Delays gets a plain set(tag, value). I'll point start at those names. The behaviour stays the same: same order, same settings values, same truncation the comment describes (0.29 shows as 28).

The rename ripples out to every caller. TFKiv's bindZones lambdas need updating. The form's vol_ud1Click and vol_pw0Click slots should stop reaching into m_dm->volume() and emit signals that bindZones connects instead. The Delays class and its other callers still need a look for the rename. The existing volume tests only need the new names. Their assertions, like 0.35f reading as 34, should keep passing unchanged, and that pins down that nothing but the names moved.